When write_all prints results under the ELF-listing build option, it always lists an ELF header, sections and symbols, even for raw or container images read with --extended. Those listings are meaningless and can report arbitrary section counts. Only real ELF input should get them, matching kestrum-cli.

Right now write_all unconditionally calls elf_print_header_to, elf_print_sections_to and elf_print_symbols_to on r->elf whenever KESTRUM_HAVE_ELF_LISTING is defined. For a raw or container image read with --extended there is no real ELF header, so r->elf probably holds whatever the first bytes decode to. The section count it reports can be anything, and walking that many sections is wrong and possibly very large. kestrum-cli already restricts this listing to images read as ELF, so I'll follow the same rule by looking at the scan's input kind. That means including core/scan_input.h.

The condition lists when r->input is null or when its kind is INPUT_STRIPPED_ELF. The null case keeps existing callers that never set an input description working as they do now. I am gating at the call site rather than inside the elf_print_* functions because those functions take only a sink and the ELF structure and have no knowledge of the input kind. Tests should pin down three things: an ELF input still lists all three parts, a raw image read with --extended whose leading bytes claim many sections produces no ELF listing, and a result with no input set still lists.